Finding a titled table in a large text file is slow: the search reads every field of every table before it, even on lines that cannot hold the title. I want the search to pass over unrelated lines much faster, with the same tables found and the same fields read afterwards.

Today `LocateTable` calls `ReadField` on the stream again and again and checks each field with `find(title)` until `AtEnd()`. Almost all of that work goes into tables nobody asked for. A field can only contain the title if it contains the title's first byte, so whole lines without that byte can be skipped. I plan to give `TextStream` a way to `memchr` the buffer for that byte and for `kEndOfFileChar`, then move `position_` back to just after the last line feed before the hit. I do not stop mid-line, because a field never reaches past a line feed. Starting from a line start keeps the field boundaries the same as reading field by field would. A plain search for the whole title could split fields, so I use only the first byte.

There is one catch. When a line holds the byte but not the title, the next call would scan the same bytes again. So I track `scannedTo_` as an absolute offset. That needs `bufferStart_`, which `Fill` has to advance by the previous buffer's length. The scan moves on to the next buffer only once the current one has been passed completely. An empty title skips nothing. Tests should check that a title lying across a buffer boundary is still found, that the end-of-file mark stops the skip, and that fields read after a found table match those from the field-by-field search.